A telnet CLI connection can be destroyed while one of its own commands is still running further up the stack. This happens when a modal screen steps the harness and the client disconnects mid-command, and it leaves the running command using a freed session. The connection should stay alive until that command returns, while the client socket is still released promptly.

Right now every teardown path in CLI_telnet_connection does `delete this`: disconnect() after an output-cap warning, and per_frame() when the socket is missing, reports state_closed or state_error, or hits EOF. per_frame can be reached re-entrantly, though. A command of this connection's session may open a modal screen whose frames step the harness, and that pumps per_frame again. If the client drops at that point, the connection and its m_session are deleted underneath the command that is still executing. I'll route all of these paths through one end() helper. It checks m_session.m_stepping, and if it is set it only closes and deletes m_socket and nulls it.

I prefer deferring over reference counting because the null socket already makes the next per_frame call end(). Once stepping clears, the deletion happens naturally, and a repeated end() while still stepping is harmless with the null check. I still need to confirm that m_stepping is set and cleared around command execution, and that nothing else touches m_socket without a null check while it is null. A test should disconnect during a modal command and check that the command finishes, the socket closes at once, and the connection is freed afterwards.